The path helpers that build Windows-style relative paths between two files do not follow the project's brace-less style. In removeFileSpec, commonPrefix, relativePathBetweenFiles, pathForRelativeForm and pathForPlatform, every single-statement if or for without braces puts its body on its own indented line. The rest of the code keeps such a body on the same line as its condition. The file should be brought in line with that convention so it reads the same as its neighbours and later changes show only real edits. Behaviour must not change at all.

This file holds a handful of small string routines for Windows-style paths. removeFileSpec strips the last path component, while handling a leading pair of backslashes for UNC paths and a drive colon. commonPrefix finds how much of two directory paths match case-insensitively on ASCII, compares a double-byte character as a whole, and counts a bare "C:" as the root "C:\". relativePathBetweenFiles combines the two to produce "..\" chains plus the rest of the target path. It stops at kMaxPath. Two platform-conditional helpers swap slashes and backslashes. The logic is fine. What is off is the layout: every single-statement if, and the one-line for in removeFileSpec, has no braces and puts its body on the next line.

The project convention is to keep a short brace-less body on the same line as its condition. The split layout makes these functions taller than they need to be. It also makes any later formatter run or touch-up produce noise that hides real edits. So I want to join each such condition and its body into one line and leave everything else as it is.

I'm not adding braces, though brace-wrapping would also end the dangling-body ambiguity. That would go the other way from the convention and make the functions longer. Same-line bodies read clearly here, because each condition is short enough to stay within a normal line width when joined. The longest is the mismatch test in commonPrefix that compares lowerAscii of both characters and then breaks. I'll check that it stays under whatever column limit the project's formatter uses. The multi-statement blocks keep their braces: the ':' branch in removeFileSpec, the outer while loop in relativePathBetweenFiles, and the for loops that swap slashes. Only single statements inside them get joined.

The edge cases are about keeping meaning exactly the same. Two joined bodies carry trailing comments: "++length; // "C:" stands for the root "C:\"" and "++at; // past the separator". Each comment must stay attached to its statement, not float away or end up on the condition alone. The comment about double-byte characters sits above its statement and stays put. The nested order in the ':' branch must stay the same: first bump spec when a backslash follows, then break when at runs past the end. I also have to be sure no joined line swallows the next statement. The for in removeFileSpec assigns spec = ++at, and that expression must stay whole as the loop body. The #else blocks are touched only on the non-Windows side, where the conversion loops live. The #if branches stay as they are.

Nothing else should need to change. The function signatures and kMaxPath are unchanged, so callers and headers are unaffected. If the project has a formatter configuration, it probably already says single-line short ifs are allowed. If it doesn't, that needs a look so the next automatic format doesn't undo this. Other files with the same split style may deserve the same pass, but that is a separate decision.

Since this is layout only, tests should confirm nothing moved. The cases worth pinning down are all in the code. A UNC pair with a shared and an unshared prefix. Paths on different drives, where commonPrefix returns 0 and relativePathBetweenFiles returns false. Two files in the same directory, which gives a "." prefix. A source deeper than the target, which gives repeated "..\" segments. A drive-root common part, where length 2 becomes 3. A target whose rest does not start with a separator, so rest steps back one. An input at or over kMaxPath. Running those before and after should give identical results.